When an OBB node has a very long axis, around 3e19, the axis ends up with the wrong half-extent and a broken direction. The squared length overflows a float, so the axis is not a unit vector. Long axes should still give their true length as the half-extent and a normalized direction.

SetBoxAxes computes LengthSquared of each scaled axis as a float, compares it against 1e-12 in double, then takes the float sqrt and divides each component by it. For a component near 3e19 the float square goes past float max and becomes infinity. Then len is infinity, halfExtents gets infinity, and every component divided by it becomes zero. The axis is never treated as degenerate, so it stays zero instead of being rebuilt. I will convert the components to double and do the square, sqrt and divisions there, casting back to float only when storing. The length and unit components fit in a float even when the square does not. Rescaling by the largest component would also work, but it adds branching for no gain, since a double square covers the whole float range.

The threshold test stays the same, so tiny axes such as 1e-7 are still zeroed, and the third axis is still rebuilt from Cross. A test case should pin down that {3e19, 0, 0} gives axis {1, 0, 0} with half-extent 3e19, alongside the existing short-axis cases.